Inserting a video clip in front of a selected frame should load the whole clip in the background, as other loads do, and put all its frames before that frame. The output size should be read from the animation itself, not from the main window's own width and height fields.

The video test reads the output width from the window's `m_outWidth`. The frame list, output size, loop count and delay are moving into the window's animation model (`m_animation`, read through `GetAnimation()`), with undo history. So this check should read `GetAnimation().GetOutputSize().x` instead. The expected value stays 32.

The video test has no insert case yet. I am adding one: select frame 1, send `ID_CONTEXT_INSERT_IMAGE` with the clip, and assert that `IsLoading()` is true right after the command. That pins down that the clip loads in the background. Then wait with `LoadEnded()` and check the order. The count should be 25, the clip's first frame "_0" should sit at index 1, and the old second frame ("_700", probably one step into the 500–1300 span) should move to index 21. That shows every clip frame lands in front of the selection and nothing is lost or merged. Other insert tests should need a `WaitForLoad()` helper for the same reason.